The test files are being compiled together in batches, and each effect test now takes its 44.1 kHz sample rate and block size from a shared place instead of defining its own. The Moog ladder filter test still defines its own file-level `kFs`, set to 176400 (four times 44.1 kHz, as the Moog effect runs it). In a shared batch that name can clash with the shared 44.1 kHz rate, or be confused with it. The ladder test should keep running at its own rate, under a name that cannot be mixed up with the common one.

Today this test declares `constexpr float kFs = 176400` next to `kMaxFreq`, `kScale` and `kKmax`. It uses it in five places. `model_response` computes the prewarped gain `g` from `tan(PI * fc / kFs)`. Every filter under test is initialised with `init(kFs, kMaxFreq, kScale)`: the linear-response test, the cutoff-freeze test, the silence-after-clear loop and `expect_pair_equals_two_single_ladders`.

The effect tests are moving to a common `kFs` of 44100 and a common `kBlk`. The conformance fixture now takes its sample rate and sub-block length from them. Each effect test also now wraps itself in its own `ondrix_test::<name>_test` namespace so that batched files keep their names apart. Once this file is compiled in the same batch, a second `kFs` with a different value and type is a problem. At best it is a redefinition error. At worst, one use ends up seeing the shared 44.1 kHz value, and the ladder is then checked against a model at the wrong rate. That would be a silent miscalibration, not a build failure.

I prefer renaming the constant to `kLadderFs` over putting this file in a namespace of its own. The rate really is specific to this filter: it is four times the engine rate, so a distinct name says so where it is read. A namespace alone could still leave a use resolving to the shared `kFs` through lookup into an enclosing namespace. The rename keeps the type (`float`) and the value (176400) exactly as they are, so the model and the filter still agree.

Every occurrence must change together. Any `kFs` I miss in this file might still compile against the shared constant and quietly run the ladder at 44.1 kHz, so I should search the whole file, not just the obvious spots. `kMaxFreq`, `kScale` and `kKmax` probably don't collide, but they still need checking against the shared header. No new test is needed. The existing linear-response comparison against `model_response` already pins the rate: if the two disagreed on the sample rate, that comparison would probably fail. The batched build must also compile cleanly.